The simulated spooler never holds a print job, so today an application or test can ask about a job but gets only the "unknown id" answer. Nothing can actually be submitted, and nothing can list, pause, resume or cancel a job. We need applications built against our winspool header to be able to print through the usual document, page and write calls. They also need to list a printer's jobs, read one job back at level 1 or 2, and control it. Without this, the new `moltr print` command and its held-job checks cannot be built or tested.

The winspool header currently declares GetJobW and a JOB_INFO_2W structure, and the job source file explains that no id names a job, so GetJobW fails as Windows does for an unknown id. The header has no way to start a document, write bytes into it or end it. It has no call to enumerate a queue or to send a command to a job. It also has no level-1 job structure and no DOC_INFO_1 to describe a document. The Unicode-neutral names stop at DocumentProperties and the driver and directory calls, and there is not even a `GetJob` alias.

The job source is growing into a real implementation: GetJobW and EnumJobsW at levels 1 and 2, and SetJobW at level 0 with a command. Its static_asserts fix JOB_INFO_1W at 96 bytes, with Status at 56 and Submitted at 76. They also fix JOB_INFO_2W's layout. So I have to lay out JOB_INFO_1W field for field as the SDK does: JobId, then six string pointers (printer, machine, user, document, datatype, status), then Status, Priority, Position, TotalPages, PagesPrinted and a SYSTEMTIME. The offsets only work out if nothing is reordered. DOC_INFO_1W is the three pointers StartDocPrinterW takes at level 1: document name, output file and datatype.

For constants, I want the SDK's real values rather than a private numbering, because code written for Windows compares against them directly. JOB_CONTROL_PAUSE through DELETE are 1 to 5. The JOB_STATUS bits I need are PAUSED, ERROR, DELETING, SPOOLING, PRINTING, PRINTED, DELETED and RESTART, at their documented bit positions. DEF_PRIORITY is 1, which a freshly spooled job should report as its Priority. I only add the status bits the simulation is likely to set or that tests will mask, not the whole SDK list.

For functions, I declare EnumJobsW, SetJobW, StartDocPrinterW, StartPagePrinter, WritePrinter, EndPagePrinter, EndDocPrinter and AbortPrinter. Their signatures must match the SDK exactly, DWORD return for StartDocPrinterW included, because they sit inside the existing extern "C" block and are resolved by name. The page and write calls have no W suffix in the SDK, so they get no alias. GetJob, EnumJobs, SetJob and StartDocPrinter get aliases beside the others. I also add the neutral typedefs DOC_INFO_1 and JOB_INFO_1 next to JOB_INFO_2.

An alternative would be to spool only through a private simulator entry point and leave the public API alone. But the print command is described as spooling "as an application does", and the test reads jobs back through GetJobW and EnumJobsW. Going through the real calls is what makes the simulation worth anything. The definitions of the document and page calls probably live in a job-life source that still needs a look. The header just has to agree with it.

Tests should pin down several things. A held job read at level 2 keeps the document name, user, machine, datatype, TotalPages and devmode fields it was given, with Status 0. Without overrides it falls back to "Untitled" and the defaults. Job ids count up from 1. EnumJobsW at level 1 reports the queue count and the size it needs when given no buffer. The layout asserts in the job source guard the structure offsets at compile time, so a misplaced field fails the build rather than corrupting the packed buffer.